The fake-scene test helper describes its inputs with types whose names end in "Spec": one for the shape of a bone tree (a name, child nodes, and an optional split of those children into pointer blocks), and one for an animation event to feed in (frame, value, name). "Spec" reads like a reference to a format specification or an expected result. It does not say that these are plain inputs used to build a fake scene. I want names that say what each type is: a tree's shape and an event input. Test code using the helper should read clearly, and nothing about how scenes are built or exported should change.

Today the helper has two aggregates. TreeSpec holds a name, a vector of child TreeSpecs and a vector of block sizes. EventSpec holds an int32_t frame, a uint32_t value and a name. FakeScene's constructor takes a TreeSpec and hands it to Build. Build pushes a kin::reader::Bone with the parent index, creates a FakeBone, recurses over the children and wraps them in a Ring split by the blocks. Info takes a vector of EventSpec and allocates an AnimEvent for each, with a heap-copied name. The loop and the Build parameter both use a local called spec, so the word shows up all through the code, even though nothing here is a specification. These are inputs that drive the fake.

I'll rename the tree type to TreeShape and the event type to EventInput, and rename the locals to match: shape in Build, input in the Info loop. I considered a comment on the existing types, or aliases that keep the old names alive. A comment leaves the misleading name in every call site. Aliases would leave two names for one thing, and the old one would keep spreading. A clean rename is small, because the types only live in test code.

This is purely a renaming, and behaviour stays identical. The fields keep their order and types, so the brace-initialized trees and event lists in the tests still bind the same way. The nested initializers like {"A", {{"C", {}, {}}}, {}} still mean the same thing, and so do event triples like {2, 1, "before"}. The recursive Build, the parent stack and the Ring block splitting are untouched apart from the parameter name.

Every user has to follow along. The round-trip tests import these types from kin_test with using-declarations. They also spell the type names in ExportAndRead's signature, in tree literals and in event vectors, so all of those need updating. I should grep the rest of the test sources for any remaining TreeSpec or EventSpec, and for spec. locals that refer to these structs. No new test is needed. The check is that the existing suite compiles with no leftover references and passes unchanged.